Captions typed in the slide effects dialog only work for text that the Windows-1251 code page can hold. The dialog converts the caption and the font name to cp1251 as the user types or picks a font. Any other script, such as Greek, CJK, accented Latin outside 1251, or emoji, is lost or mangled before it reaches the picture. The font family name is cut at 255 bytes rather than at a character count. Users need to caption photos in any language and have the exact text drawn. The show file can still keep its legacy code-page record for compatibility.

Right now the dialog holds a slide's values through `S()`, with flat fields such as `CaptionText`, `CaptionFont`, `CaptionSize`, `CaptionStyle` and `CaptionColor`. The text edit writes `base::ToCp1251(text.left(255))` into `CaptionText`. `ChooseFont` builds its initial `QFont` from `base::FromCp1251(S().CaptionFont)` and stores the picked family back through `ToCp1251(...).substr(0, 255)`. `ApplyText` then draws with `S().Caption()`. Every caption therefore passes through a one-byte code page inside the UI, and anything outside cp1251 is gone before drawing starts. That conversion is the root of the problem: it happens at edit time instead of at the point where the legacy record is written.

The constructor currently takes a single `EffectsValues`, and I am changing it to take an `imaging::CaptionSettings`, the picture adjustments, the back colour, the still time and the motion as distinct arguments. Given that, the dialog should own a `caption_` of type `imaging::CaptionSettings` holding plain UTF-8 strings. `ApplyText` checks `caption_.Text.empty()` and passes `caption_` straight to `picture_.DrawCaption`. `UndoText` resets `caption_` and `opening_.Caption` to a default-constructed `CaptionSettings`. The auto-size rule compares against `imaging::CaptionSettings{}.Size` in place of `EffectsCaption{}.Size`, and otherwise keeps the same `(Height * 3 + 79) / 80` floor. `ChooseFont` reads the font with `QString::fromStdString` and stores `font.family().left(imaging::kMaxFontCharacters).toStdString()`. The limit then counts characters, not bytes, and a multibyte name is never split mid-sequence. The text edit gets `setMaxLength(imaging::kMaxCaptionCharacters)` in place of the manual `left(255)`.

One alternative would be to keep the cp1251 fields and widen the conversion. That still leaves the record format deciding what the user may type. Keeping UTF-8 everywhere and converting only when packing is cleaner. `PackSlide` now goes through `RecordText`, which converts to cp1251 and caps at 255 bytes. `UnpackSlide` uses `TextOfRecord`, and `RecordHoldsTexts` tells the writer when the exact text has to go into an extension block. This file no longer needs `base/CodePage.h`, so that include goes.

Edge cases. `setMaxLength` and `left()` count UTF-16 units, while `ValidateEdit` counts code points via `toStdU32String`. A caption made of surrogate pairs is therefore cut shorter in the UI than the validator would allow, which errs on the safe side. A font family that Qt reports as empty would still be stored and then rejected by validation, so that path probably deserves a look. Whether `QString::fromStdString` matches how other callers fill `caption_.Font` also needs checking, since everything now assumes UTF-8.

Tests should pin down several things. A Greek or CJK caption entered in the dialog reaches `DrawCaption` unchanged. A chosen font name longer than the limit is cut by characters. Undo restores the default caption settings. The auto-size floor still applies only when no font was chosen and the size equals the default. On the project side, pack followed by unpack of cp1251-only text must round-trip. For other text, `RecordHoldsTexts` must report false so the exact string is kept elsewhere.